A sketch with the "platformer" genre cannot be built today. The server fails it with "NotImplementedError: the platformer build is not part of this server yet", so users get no playable room from a platformer drawing. Platformer sketches should build through their five steps (read, ground, parts, paint, check) and finish as done, with no error, like side sketches. The room they produce should then open with Play.

Right now `run_for` sends only the "side" genre to `_run_side`. Every other genre throws a NotImplementedError, and for platformers the message names the platformer build. The test that starts a platformer sketch checks that it fails with that text. I mean to route "platformer" to its own runner, `_run_platformer`, which uses the platformer kit. I also want a helper that picks where to build: the sketch's own Godot project when that folder holds project.godot, otherwise a fresh folder under the workspaces root. The top-down genre keeps throwing, and its message now names only top-down. Both functions get module definitions next to the side ones. Since the build writes where the project path's links lead, `play` also has to accept a game that lies inside the project's resolved path. It uses weakly_canonical and ignores the resolved path when that call returns an error.

In the test I set the kit directory, QOV_PLATFORMER_KIT_DIR, with a ScopedEnv pointing at the source tree's share/qov/gamedev/platformer. The test keeps checking the five waiting steps. Then it expects state "done" and a null error. The job dump goes into the failure message so a broken build is easy to diagnose.